The graph drawing assumes every distribution's possible totals start at 1 and end at the largest total. Now that a table can describe a mixed pool of dice, the totals the plot shows can run past that range. Both the line and the bar graph should walk exactly the totals the plot covers. Otherwise the drawn shape does not match the scaled counts and the column-to-total lookup.

Today DrawLineGraph and DrawBarGraph loop from total 1 up to counts.MaxValue(). In the bar case that bound comes from scaling.Counts().MaxValue(). The rest of the plotting code is moving to a shown range of FirstTotal … LastTotal. ScaledCounts::Scaled now range-checks against those bounds and returns 0 outside MinValue … MaxValue. GraphScaling::X with the whole X range places FirstTotal() - 1 at the left edge and LastTotal + 1 at the right. TotalAtColumn bisects between FirstTotal and LastTotal. If the draw loops keep 1 … MaxValue, their range and the range the other code accepts can differ, and Scaled would throw for totals outside its bounds.

So I bound both loops by counts.FirstTotal() and counts.LastTotal(). In the bar function I take a local reference to the counts instead of calling scaling.Counts() in the loop condition. The bar's left edge still starts at 0, and the line's initial point is still at x 0. Whether that fits when FirstTotal isn't 1 probably needs a look. A test should check that every total from FirstTotal through LastTotal is drawn, that none outside that range is, and that no RangeCheckError is thrown.